Three rich-edit printing tests each declare their own identical local helper that points printing at a PDF file through the LUMO_PRINT_PDF environment variable and clears it again when the test ends. The copies have to be kept in step by hand, and any further print test would add yet another one. I want one shared way for these tests to redirect printing to a PDF file for their duration. Test behaviour must stay the same: each test writes its own file, and the variable is cleared afterwards.

Right now, PrintsTheWholeTextOnAsManyPagesAsItNeeds, ThePrintedFileHoldsItsTextAsText and PrintingKeepsTheFontsSizesColoursAndAlignment each define a function-local struct PdfOutput. Its constructor calls setenv("LUMO_PRINT_PDF", file, 1) and its destructor calls unsetenv. Each test then builds one instance from a path under QDir::currentPath(). The three bodies are identical, so this is copy-paste. A mistake fixed in one copy would stay in the others.

I'll move the struct to file scope, just above the first of these tests and after ReadPdfInfo, with a short comment saying printing goes to the named PDF while it lives. Each test then simply writes PdfOutput output(path). I'm keeping the RAII shape and not adding setenv/unsetenv calls to the fixture's SetUp/TearDown. Only these print tests want the redirect, and each uses its own file name, so a fixture-wide variable would affect every RichEditTest. The scoped object keeps the variable set exactly for the lifetime of the test body. It also clears it even if an assertion returns early.

Keeping the name PdfOutput at file scope is fine as long as nothing else in the file already uses that name at namespace level. I should check that, since the local structs used to hide any such clash. The behaviour should not change: the same overwrite flag and the same variable name are used, and the variable is unset on destruction. No new test is needed. The existing three should still pass, writing richedit.pdf, article.pdf and styled.pdf, and should leave LUMO_PRINT_PDF unset for later tests.